The fuzz target for pelt changes the whole process's working directory into its scratch directory on the first input and never changes it back. That is probably unwelcome to the fuzzing engine, which may resolve its own relative paths (corpus, crash artifacts) against the working directory. I want every input to keep exercising the same pelt invocations and the same checks, with the files still written in the nested scratch directory, but without the target touching the process's current directory. The case where m.kzm is no file and must be found among the archives' entries must still be covered.

Today the target makes a static TempDir, creates root/a/b inside it and calls ::chdir into that directory, keeping the result in in_b and asserting later that it was 0. Everything after that uses bare relative names. It clears "." before each input, writes a.mix, m.kzm, b.mix and n.kzm there, runs pelt with "-o out" and those names, and scans "out" afterwards. The nesting two levels down is deliberate: names that climb out with ".." still land inside root, where the "nothing written outside out/" check can see them.

The trouble is the chdir itself. It is process-wide state changed by a library callback, and whatever else in the process relies on relative paths is affected. I would rather keep the scratch layout and pass locations explicitly. So I keep root and the a/b nesting, hold the directory as a static string dir, clear it with directory_iterator(dir) instead of ".", and build each input's path as dir plus "/" plus its name. The output directory becomes dir + "/out", used both as the -o argument and when walking the results. With no chdir, in_b is gone, and the first check shrinks to the exit status being 0 or 2.

I could instead save the old working directory and restore it around each run, but that still flips process state on every input and is easy to get wrong if a check aborts in the middle. Absolute paths avoid the question entirely.

The flag 4 case needs thought. Before, m.kzm was simply not written, and the bare name "m.kzm" given to pelt named no file in the scratch directory, so pelt went looking among the archives' entries. If I passed dir + "/m.kzm", the file would still be missing, but the argument would no longer be a plain entry name, and it probably would not match an entry called m.kzm. So when flag 4 is set I replace paths[1] with the bare "m.kzm" after writing the other files. That name now resolves against whatever directory the fuzzer runs in. That is fine as long as no m.kzm sits there, and the comment should say it is meant as an entry's name.

Lifetimes need care because args holds string_views. Those views point into paths and out_dir. Both must be complete before args is built and must stay alive through the run. paths is filled and paths[1] reassigned before any view is taken, so no reallocation leaves a view dangling. The header comment describing the command line should be reworded, since the files no longer sit in the working directory. I also put the pelt invocation on its own indented line so it reads more clearly. Nothing else in the checks depends on the working directory, apart from the output scan, which now uses out_dir.

As for checking the result, the target should behave as before across the existing corpus. Statuses, the "pelt: " stderr lines, the rule that files in out/ are archive bytes or whole images, and the 9-times size bound should all stay the same. The working directory should be unchanged after any number of inputs. Archives whose entry names climb out with ".." should still be caught inside root, given the two-level nesting. Inputs with flag 4 should still reach the entry lookup rather than failing on a missing file.